The command-line entry point depends on pieces that sit in the wrong layers. The terminal run loop (script, query, REPL and line-editor modes, plus their run context) lives under the git namespace. Building the environment, the schema and function registries, is a top-level concern. Both should move to where they belong: the run loop with the CLI, and environment creation with the data provider. Behaviour must stay exactly the same.

Today `run` includes "lorvo/environment.h" and "lorvo/query_runner.h". It gets its environment from `git::create_environment()`, builds a `git::RunContext`, and dispatches the four modes to `git::run_script`, `git::execute_query`, `git::run_repl` and `git::run_line_editor_repl`. The runner code deals with tokenizing, printing, exit codes and the terminal, so it belongs to the CLI. The environment assembles the git schema and git functions on top of the standard registries, so it belongs to the provider, next to `build_schema` and `register_git_functions`. I will move the runner into `lorvo::cli` and the environment into `lorvo::provider`. I won't keep forwarding aliases in the git namespace, because they would hide the layering the move is meant to fix.

In this file I only change the two includes and the namespace qualifiers. `RunContext` keeps the same fields in the same order: arguments, repositories, environment, reporter, standard output, `std::cin`, and the isatty flag. The new runner keeps writing to stdout, exits 101 when standard output fails to print, and returns 1 on a diagnostic. Other callers of the old headers still need a look, probably tests and build files. The existing end-to-end tests for each mode should keep passing with identical output and exit codes.